Our EMF playback through the QPainter backend gets several GDI state settings wrong, and the output differs from what Windows draws. Drawing ignores a region set as the meta region, so it spills past clipping the file asked to keep. Miter joins are cut off at Qt's default instead of the file's miter limit. Bitmap pattern brushes always start at the logical origin and ignore SetBrushOrgEx. Bitmaps can only be placed into an axis-aligned destination rectangle, so blits that carry a general placement cannot be rendered. Playback should honour all of these.

Today syncClip builds the painter's clip only from state.clip, intersected with the target frame, or from the frame alone when there is no clip. makePen sets caps, joins and dashes but never a miter limit, so Qt's default applies whatever the file said. For bitmap pattern brushes, makeBrush sets a transform that only undoes the logical-to-target scale, so pattern pixels stay one target pixel each and are anchored at the logical origin. drawImage takes a dest rectangle and derives a scale-and-offset placement from it internally, so it cannot express anything beyond an axis-aligned stretch.

DcState is gaining metaClip, miterLimit and brushOrigin, and GdiPlayer will fill them in. In syncClip I intersect the clip region with metaClip when it is set. The meta region is kept separate from clip because setMetaRegion resets the ordinary clip afterwards, and clipping records should not touch the meta region. For the pen, GDI's miter limit is a ratio measured from the inner corner to the outer corner, while Qt measures from the middle of the line in pen widths. So I pass miterLimit / 2 to setMiterLimit, and widenPath's QPainterPathStroker should get the same halved value so widened paths match stroked ones. For the brush, brushOrigin is stored in target pixels. I map it back through the inverse of toTarget and append that translation to the existing scale, so the pattern's pixel (0,0) lands on the origin. If toTarget is not invertible or no origin is set, I keep the plain scale.

For images I change drawImage to take a QTransform placement from image pixels to logical units, and I check reasonableness on (placement * toTarget).mapRect(source) instead of toTarget.mapRect(dest). GdiPlayer's existing rectangle overload builds the same scale-and-offset placement the backend used to build, and it returns early on a zero-width or zero-height source before dividing. That overload then forwards to a new placement overload, so callers that pass a rectangle behave as before, and records with a full source transform can pass it straight through. The header comment and declaration need to match.

Tests should pin down several things. Drawing outside a meta region stays untouched even after the clip is reset. A sharp miter with a small limit gets beveled, and with the default of 10 it does not. A pattern brush with a brush origin set shifts its tiling accordingly. A stretched blit through the rectangle overload gives the same pixels as before.